The state log is unreliable. It announces "home" or a page only after the screen stops redrawing, so scenery that never stops, such as the drifting clouds, holds every state back until a timeout runs out. It also depends on a ready signal from the background and misses the page area's own opening and closing. A driver script waiting on states gets them late, or at the wrong moment. A state should be reported as soon as the book's own animations reach it, with moving scenery ignored. Reopening the same page should count as a new state.

A text page's web view also lingers while its area closes. It should hide then.

Today StateWatch listens on the stage for MAIN_ANIM_READY and ignores it while the intro is still on the stage. After that it sets pending_ and counts ticks. It skips the first tick, because the event lands mid-tick. It then settles once kQuietTicks ticks pass with no redraw, or once pendingTicks_ reaches kMaxSettleSeconds times the frame rate. The host has to call rendered() every time a tick draws something. The drifting clouds redraw on every tick, so the quiet count never builds up and each state probably waits the full timeout. The ready signal also only covers the background. The page area opening or closing on a page is never looked at, so a page could be announced while its area is still animating.

Rather than tune the quiet heuristic, I want to read the book's own animation state directly, every tick. A new current() returns "intro" while the intro is on the stage. It returns "home" when PageEvent::currentPage() is Contents::homeID, the background (MainAnim::ME) stands on the frame of its first label, and the page area (PageAnim::ME) is not visible. It returns "page ID TYPE" when PageManager::myPage carries the current id and the area has finished opening. Finished opening means the area is visible, PageAnim::opensShownPage() holds, and it is on its last frame. In every other case current() is empty, meaning the book is between states. The header then loses rendered(), onReady, settle, the Event include and the four counters. A single between_ flag takes their place, and settling() becomes started_ && between_. Hosts that call rendered() must drop that call, and I still need to check where they do.

With this approach the same page opened again naturally counts as a new state, because the area leaves it first and between_ goes up. I note that in the serial() comment. opensShownPage() is a new static on PageAnim: it is true while the area is open or opening on the requested page, and false while it is closing or switching.

The web view in TextPage stands above the whole display list, so it covers a closing area and makes a page look shown when it is not. TextPage should keep its viewport and follow the area on ENTER_FRAME: hidden as soon as the area closes or switches, and back in the same place if the same page opens again. It must drop that listener on leaving the stage. A body built outside the area follows nothing. In the header comment I also clarify that rows are numbered as shown, top first.

Tests should pin down these points. "home" appears without a long wait while the clouds move. A page is reported only at the area's last frame. Reopening the same page raises serial(). settling() is true during transitions and false once a state is reached.